The start-up benchmark measures only wall-clock time until the popup menu appears. It compares mivra.exe against a bare popup program and reports the median and the start-up overhead. On a busy or noisy machine that number moves around a lot, so a real regression is hard to tell apart from background load. I want the benchmark to also report how much processor time each program spends before its menu shows, for both the bare program and mivra.exe. It should print the medians, list the per-run values for mivra.exe, and give the overhead in processor time.

Right now measure_start launches the program, waits until the menu window shows or menu_timeout_ms runs out, and stores the elapsed wall time in out->ms. If a baseline is given, it then waits for input idle and calls private_kb twice: once with the hard-coded "\\mivra.exe" and once with the baseline name. private_kb scans Z:\proc through Wine's drive Z:. For each numeric entry it reads cmdline, lowercases the first argument, checks that it ends in the given name, and checks that the environ contains this WINEPREFIX. It then pulls RssAnon out of status. So finding the process and reading one metric are tied together in a single function.

The number I am after is the time the process has actually spent on a CPU. Linux exposes this in /proc/PID/schedstat, where the first field is that time in nanoseconds. It hardly depends on what else the machine is running, so it gives a steadier comparison than time to the menu. Reading it needs the same process lookup that private_kb already does. Instead of copying the /proc walk a second time, I split it out into proc_dir. proc_dir takes the lowercase exe name including its backslash and returns the process's /proc folder, or an empty string if none matches. The loop stops as soon as it has a result, as the old one stopped once kb was set. private_kb then takes that folder and returns -1 when the folder is empty or RssAnon is missing. The new cpu_ms parses schedstat with atof and divides by 1e6, and also returns -1 for an empty folder.

Timing matters. I want processor time up to the moment the menu appears, so I look up the process right after out->ms is taken, and only when the menu was shown. That comes before WaitForInputIdle, which would add idle and later work. Both the bare and the mivra runs need this, not just baseline runs, so the lookup has to key on the exe being measured. The new exe_name_of takes the substring from the last backslash and lowercases it, which matches the "\\mivra.exe" form proc_dir expects. The private-memory path then reuses own_dir and calls proc_dir(baseline) for the other process. Scanning /proc itself costs a bit of wall time, but that happens after out->ms is recorded.

There are some edge cases. If the menu never shows, own_dir is empty and cpu_ms stores -1. Whether such rounds are dropped depends on the existing shown/return-value handling in main, which I should check. If the process can't be found, -1 goes into the medians, which would skew them, so it is worth confirming that rounds which fail measure_start are already skipped. exe_name_of assumes the path contains a backslash. If it didn't, find_last_of would return npos and substr would throw. The exe paths passed in are probably full Windows paths, but I should check.

In main I add bare_cpu and mivra_cpu vectors, filled alongside the existing ones. After the wall-time lines I print the two medians, the list of mivra values via list_ms, and the difference. fixed_wait_ms is not subtracted there, since a fixed wait costs no processor time. The private-memory output stays as it is.

To check the result, I run the benchmark under Wine and confirm that the processor-time values are positive and well below the wall times. mivra's per-run values should spread less than its wall times when the machine is loaded. Private memory above notepad should come out as before, now that its lookup goes through proc_dir.